The test helper that decodes a picture through the library interface cannot choose whether the decoder's robust reading runs. It also does not report a symbol's modifier, data encoding or mirroring. Tests need to turn the robust reading on or off per case and to check those three values. The helper's data buffer also needs room for longer payloads than it holds today.

DecodeWithLibrary sets the image, area, colour channel and threshold, and then calls OvoQrcDecode. For each symbol it copies the data into an 8000-byte buffer and reads the version, level and corner position. The interface is gaining a robust reading that defaults to on, and a per-symbol info getter. The fuzz target now bounds data length at 8880 bytes instead of 7089. With robust on by default, the helper has no way to pin a case to the specified decoding alone, and it records nothing about modifier, encoding or mirroring. I am adding a `robust` parameter and passing it through OvoQrcSetRobust. Setting it on every call is better than relying on the default, because the decoder instance carries settings from one decode to the next.

The buffer grows to 9000 bytes so an 8880-byte payload plus its terminator fits. After the position call, I call OvoQrcGetSymbolInfo and expect 0, filling s.modifier, s.encoding and s.mirrored. DecodedSymbol probably needs those three fields, and they still need a look. Every existing caller of DecodeWithLibrary needs the new argument, so I have to decide per caller whether it wants robust on or off. Tests should check modifier 1, encoding 0 and mirrored 0 for a plain symbol. They should also confirm that robust on reads a symbol that the plain decode rejects.